Each chemistry page widget, and the start-states and thermistors dialogs, carries a hand-written pair of routines: one copies a form's fields into the controls, the other reads them back. The two lists must match field for field, and nothing checks that they do. Adding a field means editing two places, and a forgotten line quietly drops or resets a value. The wanted outcome: the link between each control and its form field is stated once, where the control is built, so showing and reading a form always cover the same fields, and behaviour stays as it is today.

Today each page widget (GenericPageWidget, NutrientPageWidget, PhPageWidget) has a Show that calls SetConfigured and SetEditText field by field. It also has a Form() in the source file that does the mirror image with Configured() and EditText. StartStatesDialog and ThermistorsDialog repeat the same pattern. The base class exposes Configured(), which returns true when there is no Configure box, and a protected SetConfigured that does nothing without the box. There is also a local Select helper for combo indexes. Show and Form must be kept in step by hand, and that duplication is the whole problem.

I want to state each control's field at the point the control is created, by passing it through a widgets::FormBinding<Form>. The binding keeps a getter/setter pair per control: Text for line edits, Tick for check boxes, Index for drop-downs. Array fields go through widgets::Element(&F::scale, i), and the thermistors rows through a lambda that returns form[i].channel. After that, Show is just m_bind.Show(form), and Form() becomes an inline m_bind.Read() in the header. A common base that reflects on the form structs would also remove the duplication, but C++ has no reflection, so the explicit per-control binding is the simplest thing that still lists every field once. It also fits neatly around the existing "m_c.x = Add...(...)" construction lines, because each binder call returns the widget it is given.

The Configure box is the awkward case. It belongs to PageBase and may be null, so I replace Configured/SetConfigured with a protected template, BindConfigureBox(bind, &Form::configure). It binds the box only when it exists. When the box is absent, the field is never written on Read, so it keeps its default. I must check that every form's configure member defaults to true, or Read will report false where Configured() used to report true. Show keeps its QSignalBlocker on the page. StartStatesDialog used to block each row's signals while setting values, and it calls ApplyMarking right after Show. So either the binding blocks signals itself, or the extra toggled calls are harmless; I need to confirm which. Select replaced indexes at or beyond the drop-down's count with 0, so Index binding should keep that clamp. The now-unused QPalette include and the Select helper can go.

Tests should round-trip a form with distinct values in every field through Show then Read for each page and dialog, and expect equality. They should cover a page built without a Configure box, where Read must still yield configure true. They should also check that an index at or beyond the drop-down's count shows as the first entry.